When a watch session's compile has errors, the status line decides between "the picture is out of date" and "nothing to draw" by whether any picture exists. A first compile with errors can still draw something partial, and then the status wrongly calls it out of date. The status should only say "out of date" once a compile without errors has been drawn. Before that, it should say plainly that there is no picture yet because the first compile has errors.

Right now, after a compile, watch_session sets view_.out_of_date to !good. It then builds the status suffix from view_.picture_version != 0, so any picture counts as a good one. A failed first compile that still yields a partial SVG probably sets picture_version, and then the status says "out of date" when no good picture was ever shown. I'll add a sticky good_before flag to watch_view, set with view_.good_before || good on each compile, and base the suffix on it: empty when good, "out of date" when good_before, and otherwise "no picture yet: the first compile has errors". picture_version can't tell these apart, so the flag is needed.

The page should say the same thing over the picture, so I'll declare picture_note(const watch_view&) next to watch_view. The page's update event probably also needs a note field for the script to show. Tests should pin down three cases. An erroneous first compile gets the "no picture yet" text. A later error after a good compile gets "out of date". A good compile followed by errors and then a fix clears the suffix, with good_before staying true.